The engine never persists system data. Already-read sets, the "g." variables and the "s." variables all live only in memory. They are lost on every exit and start empty on every launch, so read-skip and cross-session flags do not work. Booting should restore "saveg.dat" and "system.dat". Leaving the engine should write them back. A damaged file should be reported without losing the running values. An engine built by a test or tool should write nothing.

Right now `Boot` writes the boot system variables, and at the spot where the save files should be read there is only a comment saying "saveg.dat" and "system.dat" load here once save data exists. Nothing is ever written either. `SetState` and `EnterExitState` move into `EState::Exit` without saving. The already-read sets already have accessors that anticipate this. What is missing is an owner for the files, and the calls to load and save.

My plan is for `CKorvane` to own a `CSaveData` built in the constructor from `m_config.saveDataPath`, the engine charset and `m_config.noSave`. I am giving the config field a default of true, so a default-constructed config writes nothing. The application sets it from "ini.NoSave". On a first boot I call `LoadSystemData()`. A restart does not reload, which keeps the live values. I force a `SaveSystemData(true)` at the moment the state first becomes Exit, guarded by `previousState != EState::Exit`, in both `SetState` and `EnterExitState`. The early return for Loading in `EnterExitState` comes before this, so that path is left as it is. Closing the window also forces a save through a destroy hook in the application. A separate auto-save can join there later.

The save routines themselves belong in a new source file, and the header has to declare them. A test should check several things. With noSave on, no files are produced. A first boot loads values that a prior run wrote. A restart does not reload. Entering Exit twice writes only once, since the guard skips it when the previous state was already Exit. A corrupt file is reported and leaves the current values untouched. `SaveSystemData` should return true when a write fails.